Right now initializing the library always opens krx2.dat and every KRX1 database file (kelpa.ind, name.lib, di.lib, ref.lib) and keeps each one open, even when the caller will never read some of them. Callers should be able to pick which files actually stay open. The rest should only be checked for whether they can be found, so a bad path is still reported at startup without holding handles that go unused.

Today cvl_init calls cv_openkrx2 and then each open routine in its Krx1File table. A failure gives a warning (for krx2) or an error with the paths hint. Each routine walks its candidates in order and keeps the first regular file that opens. I'm giving cvl_init an `open` mask so unselected files are only probed. For the probe I'm declaring cv_findkrx2 and cv_findfile in this header, next to the open routines. They must try exactly the same candidates. For krx2 that means dir_a/name, dir_b/name, and dir_b itself. Otherwise a file could be found where opening it would fail, or the other way round. I'm not opening through open_regular and then closing, because I want the probe to open with O_NONBLOCK. That way a FIFO is passed over instead of blocking, and the descriptor is closed at once.

Both return 0 or -1, matching what cvl_init already compares against. An empty candidate name counts as not found. Tests should check these cases. A missing file gives -1. A directory or FIFO among the candidates gives -1 and doesn't block. A readable regular file in the second directory gives 0. After cv_findkrx2 or cv_findfile returns, no handle is left open.